Leftover work folders from an interrupted update, sitting beside the program's folder, are only cleaned up once a session gets as far as installing an archive. If the feed check ends early, with no update, a failure or a cancel, they stay on disk indefinitely. They should be cleaned at the start of every session.

Right now `session()` computes `parent` from `m_settings.installDir` just before creating the `QTemporaryDir`. That is where it calls `removeStaleWorkFolders(parent)`, after the feed has been fetched and an update found. Any path that returns earlier never reaches it: no newer version, feed error, or the user cancelling. Leftovers from a crashed or killed update then pile up. I want the cleanup to run right after `m_driver->checkStarted(cancelAction)`, before the feed request. One session runs at a time, so no live work folder can be deleted at that point.

The parent path is computed the same way in both places. I'll repeat the expression inline rather than move `parent` up, so the later declaration stays where it is. The cleanup has to leave the current session's own `QTemporaryDir` alone, and it does, because that directory is created afterwards. A test should leave a folder with the work prefix beside the install dir, run a session whose feed reports no update, and check that the folder is gone.